The nested-items habit in the camera simulator only works in one narrow case. The pair's second file is held back only if the caller starts the first file's transfer inside its announcement. A caller that opens the first item and starts fetching it in a later poll gets the second file in its own turn instead. The waiting file also sits in a single per-camera slot, so a transfer of some other item can announce it.

Wanted: while the caller holds the first item open, its partner waits. The partner then arrives either inside the first block of that item's transfer or after that item is closed. Tests also need a way to count the mid-transfer announcements, and LbSimAnnouncedMidTransfer should report that count.

Today `Camera::announceDuringTransfer` holds one item id. `AnnounceShot` fills it before announcing the first file. `RunTransfer` decides `nested` by whether that slot is non-zero, so the decision has nothing to do with which item is being transferred. Back in `AnnounceShot`, the second file is skipped only if the slot was already drained or `TransferStarted` finds the first item among `camera.transferring`. If the caller opened the item but deferred its Acquire, the slot is cleared and the second file is announced straight away. So the behaviour we mean to simulate, the second file announced mid-transfer, never happens for that caller.

I'll replace the slot with `heldPartners`, a map from the first item to its partner. `AnnounceHeldPartner` will take the item being transferred, look up that item's partner, erase the entry and deliver the partner. Of the transfers, only the first item's own can release it. In `AnnounceShot`, the condition for holding becomes "the caller has the first item open", checked by an `ItemOpen` test over `Sim().open`, rather than "its transfer started". A caller that refused to open the first item still gets the second file in its turn.

That leaves the case of a first item closed before any block has moved. `Close` has to erase the entry and queue a job for the next poll. The job announces the partner only if the camera is still plugged and the partner is still in `items`. I'll add an `announcedMidTransfer` counter on the simulator, clear it on "reset", and export it. The download-habits test can then require exactly three mid-transfer announcements under nested-items and none otherwise.